The desktop double-click input service is called "event tap", a name that suggests a macOS-style event tap. Here it is an XInput 2 pointer watcher that also lists windows. The misleading name confuses readers of the services, wiring, tests and benchmark. It should carry a name that says it monitors the pointer, with the same behaviour.

Today makeAppServices fills services.eventTap from makeEventTap() and includes Platform/EventTap/EventTap.h. The interface does more than tap events. It starts and stops a mouse-down handler, reports the active window, returns a window list and gives the double-click interval. The benchmark reports "no XInput 2" when the interface is unavailable. Calling it PointerMonitor fits what DesktopClickMonitor actually uses, so I am renaming it rather than adding an alias or a wrapper that would leave two names in circulation.

This is a pure rename, so there is nothing to change in behaviour or edge cases. The AppServices field becomes pointerMonitor. Application falls back to NoPointerMonitor when the field is absent. TapWindow becomes ListedWindow, and the fake and the benchmark's counting wrapper follow. The header directory moves to Platform/PointerMonitor, so every include has to be updated. The existing input tests, such as the startCalls count and the bare-desktop double-click toggle, should pass unchanged against FakePointerMonitor.